When something fails in the terminal, the failure escapes into Qt's event delivery instead of being reported. Examples are a reply to an escape query the port cannot send, a cursor key or a typed character the port will not take. The terminal should report these failures the same way the main window's handlers now do. The current keypress or received chunk should stop at that point, and the application should keep running normally.

Today `ProcessReceived` passes the port's bytes straight to `model_.ProcessReceived`. Escape queries in that stream make the model write an answer back to the port, and if that write throws, the exception propagates up through the port's delivery callback. `keyPressEvent` has the same problem in two places: `model_.CursorKey` for arrow keys and the `SendKeyChar` loop for typed text both write to the port with nothing around them. The main form's handlers are being moved behind `ErrorReport::Guard`, and `ReportLater` now calls `ErrorReport::Report` instead of rethrowing. The terminal's entry points are the ones still left unwrapped.

I wrap each entry point in `ErrorReport::Guard` at the boundary instead of adding try/catch inside the model. The model should keep throwing, so it simply stops partway through the chunk and the port's event code is never reached. For typed text I guard the whole loop, not each character, so the first failed byte ends the keystroke and is reported once instead of once per character. `event->accept()` still runs after the guard, so the key is consumed whether or not sending succeeded. Tests should check three things: a throwing port write during `ProcessReceived` gets reported and goes no further; a failing cursor key is reported and the event is still accepted; and a multi-byte typed string stops at the first failure with a single report.